Several source directories (catalogue, emulator, platform, cli, library) have become flat dumping grounds, which makes headers hard to find. They are being reorganised into topical subfolders. Every file that includes the moved headers has to build again against the new layout.

This file still includes ParameterNumbers.h from the top of catalogue, ModuleProfile.h, PairAttachment.h and VirtualModulePort.h from the top of emulator, and ManualClock.h from the top of platform. Those headers are moving into subfolders: catalogue/parameters, emulator/attachments, emulator/model and platform/time. Once they move, these include paths no longer resolve. I could add every new subfolder to the include search path so the old short names keep working, but that would hide the new structure and risk name clashes. Spelling out the full relative path matches how the other includes in this file are already written, for example services/ or support/.

I also re-sort the include block alphabetically by full path. That moves ManualClock below UserMessages and puts ModuleProfile after the attachments headers. Headers that do not move, such as Document.h, VirtualMidiBackend.h and UserMessages.h, keep their current paths. Other tests, fuzzers and emulator sources need the same path updates, and it is worth a grep for any leftover old paths. No behaviour changes, so a clean build and the existing test suite passing are enough to confirm it.